The throughput benchmark for the message queue only measures readers that wait without limit, compared against GLib's GAsyncQueue. It never exercises the timed read, sw_msgq_read with a time-out, which is the path whose pre-sleep behaviour is being reworked.

I want that path measured against the queue a C++ programmer would write first: a mutex, a condition variable and a deque, with the reader waiting with the same time-out. The goal there is at least half its rate.

Both comparisons must also hold up when the load on the two shared cores shifts partway through the program.

Right now the program has two benchmarks, "swmsgq" and "GAsyncQueue", built on BM_Throughput over SwQueue and GlibQueue. Each is registered with MinTime(0.5) and Repetitions(5). The summary comes from RatioSummaryReporter<Figure>, which carries a single label, peer and goal of 1.0x. SwQueue reads with a hard-coded -1, so the timed branch of sw_msgq_read is never measured. That branch now looks for a message for a few microseconds before sleeping, with the last look yielding, and the claim that this pays off needs a figure behind it.

I'll turn SwQueue into a template on the time-out, so one type covers both the -1 reader and a 1000 ms reader. One second is far longer than any gap between posts, so the timed reader should never actually time out in a run.

The fair peer for a timed reader is not GAsyncQueue's pop. It is a std::mutex plus std::condition_variable plus std::deque whose take uses wait_for with the same limit and returns kStop on expiry. Its post unlocks before notify_one, which is the usual form. The Flow counters keep every writer at most kInFlight (63) messages ahead. So our queue never drops and the deque never grows without bound, and all the figures remain rates of delivered messages. I'm setting the goal for this pair at 0.5x, since a hand-written condition-variable queue is a strong baseline on two cores.

The second problem is noise. Repetitions(5) runs all of one benchmark's repetitions back to back, then all of the peer's. If another program loads the machine halfway through, one side absorbs it and the ratio is skewed. I'd rather register short runs as pairs: "<ours>/k" then "<peer>/k" for k from 0 to 8. Registration order should then make them alternate, so a load change lands on both alike.

For the summary, I'll take the median of the per-pair ratios rather than the ratio of two medians, because that keeps each comparison within one stretch of load. I'll still print both medians for reference. I'm dropping MinTime to 0.2 s so that 36 runs stay reasonable.

RatioSummaryReporter takes exactly one figure, so I'll write a reporter over a small table of goals instead. Each goal carries a label, two names, a goal and two run functions. The table drives both the registration and the summary. The reporter derives from what bench_main.h probably provides: rate collection by run name, bench_text formatting and report_ratio_goal. I still need to check their exact signatures before relying on them.

Edge cases: a pair where either rate is missing or non-positive is skipped, for instance when a filter argument runs only some benchmarks. If no pair survives, the row prints dashes and the goal is reported as not run rather than missed. The median helper has to handle an even count, which a partial filter can produce, by averaging the middle two. It also returns 0 on an empty vector.

On testing, the benchmark itself only reports. The behaviour that must hold is that a timed read returns the same results as before: the extra looks count against the time-out and change no result. The fuzz harness should cover that by choosing a wait without limit, a time-out, or no wait. The blocking choices should only be allowed where the model holds a message or a surplus count, so that no wait can hang. It should keep checking the return code, errno, the message and the count after every step.